The fixed-size window helper says "maximised or full screen" in two ways. A small helper function does it in two places, and the same two-flag mask is written out again inline when asking the window back to normal. That makes it easy for the two to drift apart. The file also doesn't match the project's formatting: include order, namespace brace placement, constructor layout, and a few over-long wrapped lines. I'd like one definition of that state mask used everywhere and the file brought in line with the house style. Window behaviour must not change.

The keeper object keeps a window at a fixed size. When a maximise or full-screen state is asked for, it lifts the size limit. When the compositor reports such a state, it queues a request to go back to normal. When the window returns to a normal state after a lift, it restores the stored size. Two of these paths go through IsMaximised, which tests against Qt::WindowMaximized | Qt::WindowFullScreen. AskBackToNormal instead clears that same pair of flags written out inline. So one idea has two spellings. If someone later adds a state to one and not the other, the keeper would lift for a state it never undoes.

I'd rather have a single constexpr Qt::WindowStates constant than keep the function and call it from AskBackToNormal too. The function only answers yes or no, but AskBackToNormal needs the mask itself to clear bits with & ~. A constant serves both uses: checks become state & MAXIMISED and states & MAXIMISED, and the clear becomes & ~MAXIMISED. The constant sits in the anonymous namespace next to KEEPER_NAME, so it stays private to this file.

One edge case needs a look. OnStateAsked takes a single Qt::WindowState, not the flags type. With the function gone, that enum is combined directly with a QFlags value, so I need to confirm that the & between the enum and the flags type compiles against the Qt version we build with. Testing the result as a condition keeps the same meaning as the old implicit conversion through the function's parameter.

The rest is formatting only. QtMath moves into alphabetical order among the Q includes. The namespace brace goes on its own line. The constructor's initialiser list joins its signature. The queued invokeMethod call and the qCeil expression in FitWidthToTitle are rewrapped to fit the line limit, with no change to the arithmetic or the rounding. Other files are getting similar tidying, so I'll keep this file to layout and the mask.

A test should fix the behaviour in place. Asking a keeper-managed window for maximised or full screen lifts its maximum size. A reported maximised state leads, via the queued call, to the window being asked back to normal with only those two bits cleared and any other state bits kept. Once the state is normal again, the stored fixed size comes back.